On a small screen, when the comparison window cannot fit beside the main window and is placed to the right of the main window's fields instead, it starts at the very top of the main window. It then hides the main window's title bar and menu, so the user can no longer reach the menu or move the window. When the caller knows where the title bar and menu end, the window should open below them, shortened to fit the screen but no shorter than its minimum. Wherever it is placed, it should avoid covering them as much as it avoids covering the fields.

Today `placeBeside` builds a list of candidate rectangles and keeps each one inside the area with `keptInArea`. It scores each candidate by a pair: how much it covers the fields, then how much it covers the owner. It keeps the smallest. The last candidate, to the right of the fields, is anchored at `owner.top()` with the wanted height bounded to the area. Nothing in the scoring knows that the top strip of the owner matters more than the rest of it. So on a short screen that candidate can win while sitting right over the owner's title bar and menu.

I'll add an optional `headerBottom` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When it is given, the right-of-fields candidate starts at the greater of `owner.top()` and one pixel below `headerBottom`. Its height is the wanted height cut to what remains down to `area.bottom()` after the frame, but never below `minimum.height()`. I also build a header rectangle from the owner's top-left down to `headerBottom`, and add its coverage to the first member of the score. Covering the menu then weighs like covering the fields, not like covering the plain owner. Moving the window alone would not be enough: `keptInArea` can push a minimum-height window back up over the menu, and the score has to see that. When `headerBottom` is absent the header rectangle is empty. I still need to check that `covered` gives zero for an empty rectangle.

The caller, probably the compare window, must work out the header's bottom from the owner's title bar and menu and pass it in. Tests should cover four cases. With a header given on a short area, the right-of-fields window starts below it and shrinks to fit. Its height never drops below the minimum. A candidate that would sit over the header loses to one that does not. Without `headerBottom`, placement is unchanged.